The TOML conformance test has its own private helper for reading a file's bytes. Other test files need the same thing, for example a new semver test that reads a committed case table from the source tree. The aim is one shared way to read whole files across the test support code, so that each test does not carry its own copy.

Right now the conformance test defines `slurp` in its own namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses that for each `.toml` case and for the matching `.json` expectation. The semver work also needs to read files, from a data directory under `CORVCTL_SOURCE_DIR`. Writing a second private helper would mean two copies that can drift apart. So I'm putting `read_whole_file` next to `testdata_dir` in the `cv::testing` support code and dropping `slurp`. The new helper builds the string from `istreambuf_iterator`s, and the header documents that it returns an empty string when the file can't be read.

An unreadable file stays quiet, as it does today: the string is just empty. For an `invalid/` case the test then sees an empty document. For a valid case the expected JSON would fail to parse. That matches the current behaviour, so the conformance results shouldn't change. Both call sites need updating, and the includes the test used only for `slurp` should probably get a look. No new test is needed beyond the suite still passing.